The --threads help text for tavrelo-board has its default written out by hand as "(default 32)". It is separate from the value the server actually starts with, so the two can drift apart, and the manual page can drift as well. The help and the manual page should always state the server's real default, and a test should catch it when they don't.

In the board server's main, the threads option's help string is the literal "Requests answered at once (default 32).", while its default value comes from Board_Server::Limits().threads. The per-address option has the same problem with its "(default 16)". I'll build both help texts from Limits() with arg, so the help follows the code by construction. The manual page is plain text, so it can't be built that way, and a test has to guard it. The existing test already runs the program with --help and --version. For --help I'll go further.

The test reads the help output and cuts out the --threads entry. QCommandLineParser may wrap the description, so I take the text from "--threads" up to the next line that starts with two spaces and a dash, simplify the whitespace, and look for "(default N)", where N is Limits().threads. For the manual page, the file path comes from the TAVRELO_SOURCE_DIR environment variable. I find the ".BI \-\-threads" entry, read up to the next ".TP", and require "The default is N." in that span. If the page doesn't follow that wording yet, it probably needs an edit. The --version case still only checks the prefix of its output.